A fetched result currently keeps every cell as a separate QVariant in row vectors. On long results this is heavy on memory and makes sorting and filtering slow. Results should be stored compactly, column by column, while sorting and filtering return the same outcomes as they do today. The tests that exercise sorting and filtering have to keep working against the new form of a result.

Result now holds a QVector<QVector<QVariant>> of rows. Filter::matches takes one such row, and SortSpec::apply takes the index vector, the rows and the columns. The test helpers build cols() and rows() and pass them in directly. I am switching Result to per-column storage. Integers are kept as numbers, dates are packed into integers that order as the dates do, and text is kept as UTF-8 bytes with offsets. After that there are no row vectors to hand out. Filter therefore matches on (result, row index), and SortSpec::apply takes the Result, which already carries its columns.

Rewriting the matchers and sorters is less work if the tests keep their readable rows() fixture than if I build columns by hand. So I want a Result::fromRows(columns, rows) that converts QVariant rows into column storage. It has to turn invalid or null variants into NULL cells. The loops in the tests should iterate rowCount(). The matching and sorting cases must still produce the same index strings as before. That proves the move to column storage changes nothing, including for NULLs, dates and text with ё/е folding.